The daily tables can't be exercised end to end against the real server program for a chosen day, because the server always uses today's date. Tests and manual checks need a way to start the server so that it takes its day from the TESSELLIX_DATE environment variable, e.g. "2030-03-01". A day far from today then counts as today. This must apply only when the server is started with an explicit test-only command-line option. Without that option, the variable must be ignored so a stray setting can't shift a live server's day.

Today the daily-tables tests build the game with playDailyGame for a given day and post it to a server. The program itself decides what "today" is, so a game recorded for a far-off day like 20300301 should be refused. In the existing test helpers, that refusal probably shows up as a rows value of -2 in the Answer from post. I want the program to accept an opt-in override: a command-line switch, --date-from-environment, which makes it read TESSELLIX_DATE and treat that day as today. I am gating it behind a switch rather than honouring the variable unconditionally, because an environment variable alone is easy to leave set by accident.

On the program side, the argument parsing needs the new option, and the date source has to read and parse TESSELLIX_DATE in YYYY-MM-DD form when the option is given. I still need to check how a missing or malformed value should behave. Here I only pin the good path and the ignored path.

For the test I launch the real binary through RunningServer from running_server.h with ScoreChecks::RecordsOnly and separate sqlite files, so the two runs don't share state. The test sets the variable with setenv, and TearDown unsets it so later tests aren't affected. The first server, started with the option, must accept the game as one row and report the date as "01-Mar-2030". The second server gets the same body but is started without the option. Since the variable is still set, it must reject the game with -2, which proves the variable alone does nothing.